Before the audio device takes its first block, the media clock for an armed stream does not move at all, so a movie's first pictures wait on the device instead of being shown on time. From the first read on, the clock should run as if one device-sized block were already in flight. It should stop at the end of that block, or at the end of the sound pushed so far if that comes first.

Today `streamPosition` learns `blockFrames_` only once the device has taken something. Until then it is zero, so both `ahead` and `behind` come out as zero. The running estimate is then clamped to exactly `afterStart(taken)`, which means the clock is pinned to the start however much wall time passes. Picture timing hangs on that clock, so the first frames stall until the device happens to pull. The remedy I want is narrow. While `blockFrames_` is still zero, I use the device's known block size in its place, and I keep the learned value once one exists. Waiting for the device, or letting the clock run unclamped, would either keep the stall or let it race past the sound that exists. Assuming one block is in flight matches what the device is about to do anyway.

The edge case that matters is a stream holding less than a block. `ahead` is still capped by `stream_->available()`, so the clock must stop at the sound given. The test should use a manual audio device that never pulls, and cover two rows. With plenty of sound pushed, 10 ms in should read 10 ms of clock, and 40 ms in should read exactly one device block. With only 300 frames pushed, both reads should sit at 300 frames' worth. Reading twice at the same instant should also return the same value, so the clock never steps.